Receiving on a TCP connection learns about time-outs, peer closes and errors through magic integers. The handler layer and the socket layer each use a different "timed out" sentinel. The socket handler also decides whether a subclass such as the TLS handler should bypass it by checking the runtime type. Default read time-outs are resolved by hand at each call. I want receive outcomes reported explicitly and consistently, with unchanged behaviour, so TLS reads keep returning decrypted data.

Today TNetTCPConnection::Receive turns TimeoutDefault into ReadTimeout itself, falling back to TimeoutInfinite when ReadTimeout is 0. It then calls RecvWithin and compares the int against TNetIOHandler::kRecvTimedOut (-3). It treats 0 as the peer closing and -1 as a failure. The socket handler translates the socket handle's kRecvTimedOut (-4) into the handler's value. It uses a typeid check so that any subclass falls back to the wait-then-Recv path; without that, the TLS handler would hand out encrypted bytes. That check is fragile. A new subclass silently loses the fast path, and a wrong mapping confuses a count with a sentinel. Rather than keep the typeid check, I will have RecvWithin return a result with a status (timed out, closed, failed) and a byte count. The TLS handler will explicitly override it to use the base wait-then-Recv.

In Receive, the time-out resolution moves to a shared helper. I need to confirm that it still maps TimeoutDefault to ReadTimeout, or to infinite when ReadTimeout is 0. peer_closed_ must come from the closed status, and the error path from the failed status. n still takes the byte count, so I should check the result's byte values on close and failure against how n is used later in the loop. Connect gets the same treatment, and its tests can check that return codes still map to CheckSocketResult. Tests should pin down four things. A time-out returns -1, or throws ENetReadTimeout when raise_on_timeout is set. A peer close sets the closed flag. A TLS connection delivers plaintext. The default read time-out still applies.